There is no way to compare two days on the charts today: each new plot replaces the previous one, and nothing in the charts' right-click menu keeps a day on screen. I want to pin the current day for comparison, then remove the pinned days again, from that menu, placed before "Справка". This lets me see how changing tilt, latitude or date shifts the curves.

The chart menu test expects exactly four entries, in the order "Копировать данные", "Копировать изображение", "Сохранить данные…", "Справка". The main form now builds a comparison object over both charts and has it add its own entries after the save entry. So the expected list grows to six, with "Закрепить для сравнения" and "Убрать закреплённые" before "Справка". That order is the thing the test must pin down. The same comparison object now feeds its pinned runs to the readout and to copying data. It also hides the readout when the pins change, and it forgets the pins on exit. Those paths probably deserve their own tests, and whether the readout itself needs a look is still open.

The other test effect is less obvious. The keyboard-opened menu is compared to an exact position, either at the readout point or at the chart's centre. "Закрепить для сравнения" is a longer label, so the menu gets wider. Qt moves a popup that would run past the screen's right edge back onto the screen. On a narrow or offscreen test screen, the real position can then differ from the computed one. I do not want to loosen the check to "near". Instead I clamp the expected x to the available geometry's right() + 1 minus the menu width. QRect::right() is one less than left plus width, hence the +1. This keeps the comparison exact and explains why the value can move. It needs QScreen and std::min from algorithm.